When a CUE sheet is saved with CD-Text and a ".cdt" file name, the pack file is written before anyone checks that the sheet itself can be written. If the sheet's path cannot be opened, the save reports failure but leaves a stray ".cdt" file behind. If the sheet cannot be opened, neither file should be created. The TOC model sources also need to match the project's formatting rules: includes in one sorted block after the system headers, and declarations and calls reflowed to the wider line length.

Today `SaveCUEFile` first checks the entries: it returns false on a negative `StartLBA` or a `SectorMode` outside 0..2. It then builds the sheet's lines in a `QStringList`. While doing so, if `CDTextCount() > 0` and `strCDTextFileName` is non-empty, it writes the CD-Text packs to that file. Only at the end does it hand the lines to `WriteTextLines(strFileName, lines)`. So an unwritable sheet path, such as a missing folder or a read-only location, is only found after the pack file is already on disk. The header comment promises that nothing is written when the sheet cannot be expressed, and this case breaks the spirit of that promise.

Reordering so the pack is written after the sheet does not work. The sheet names the ".cdt" file only when that file was actually written, so the pack has to be written before the sheet's text is final. Instead I open the sheet with a `File` in `File::kOutput` mode right after validation, and return false before the pack step if the open fails. The lines are then emitted with `Puts` and the file closed. I compute `written = sheet.Puts(line) && written` so that every line is still attempted after an earlier failure. The result combines `CloseFile()` with that flag. This needs `gui/foundation/file.h` in the CUE source. I also need to check that `Puts` ends each line the same way `WriteTextLines` did, so the sheet's output does not change. This only covers the sheet failing to open. A write error after a successful open still leaves the pack file in place.

The rest is formatting, applied to the header and to the main, CUE and CCD/TSN sources. Includes become one sorted block after the system and Qt headers. The signatures of `TOCAdd`, `RawTOCAdd`, `CDTextAdd`, `SaveCUEFile` and `LoadCUEFile`, plus a few one-line bodies, are rewrapped to the wider limit. The CCD source also picks up `gui/model/descriptor_files.h` as part of tidying its includes; it probably uses helpers declared there.

A test should save a sheet to a path in a nonexistent directory, with CD-Text packs and a ".cdt" name supplied. It should expect false and no ".cdt" file created. A normal save should still produce the same sheet text and pack file as before, and a round trip through `LoadCUEFile` should restore the same tracks and CD-Text.